Rendering art sends long runs of cursor moves and colour changes. Every cursor, attribute or window-size question the console answers today goes back to the backend for a fresh screen query, so one run of commands makes many identical queries. The console should answer those questions from what it already knows, and ask the backend only when it has to. Anything else that may change the screen (writes, fills, key waits, sleeps, title, code page, canvas width) must still show up in the next answer.

Right now `QueryScreenBuffer` fills a caller's `ScreenInfo` by calling `backend.QueryScreen` every time, as long as the output handle is usable. `GetTextAttribute`, `GetCursorColumn`, `GetCursorRow`, `GetWindowWidth`, `GetWindowHeight` and `GetConsoleTextInfo` each go through it. I'll keep the last answer in `ConsoleState`, as a `ScreenInfo` plus a known flag. Then `QueryScreenBuffer` returns a pointer to the kept answer, or null when the backend has no screen buffer. That needs the full `ScreenInfo` definition in the header instead of the forward declaration. `SetCursor` and `SetTextAttribute` know exactly what they told the backend. On success they patch the kept cursor or attribute, and on failure they drop the kept answer. The option of updating the state from every operation would mean modelling writes, wrapping and scrolling, which is too much to get right.

The risk is a stale answer after something else changes the screen. So I'll add a private `ChangingBackend()` that clears the flag and returns the backend. Writes, flush, key reads and waits, sleeps, title, code page, canvas width and `ShowsScreen` then go through it. The public `Backend()` accessor goes through it too, because any outside caller could change the screen. A test should set the cursor and attribute and query once so the answer is kept. It then applies each kind of change and checks that the next answers match the memory console's real state.